The simulated window system cannot tell a window procedure whether the message it is handling arrived by a direct send or came off the queue through dispatch. Real Win32 code asks this, for example through InSendMessage, to decide whether a blocking or reentrant action is allowed. The simulation needs to answer that question correctly, including when a send happens inside the handling of a posted message, so that code under test behaves as it would on the real system.

Right now Send checks its target and then calls Deliver. Dispatch also just forwards to Deliver. Deliver looks up the Window, notifies the observer, and calls WindowProc. Both paths end in the same code, so nothing records which path a message took. I want a query, HandlingSentMessage, that the simulation can answer, and the path has to be recorded at the point of delivery.

I'm going to keep the flag in a thread_local bool. Send is synchronous on the calling thread, and each thread handles its own messages, so per-thread state matches how the real system behaves. A single member field would be wrong as soon as two threads pump at once. The flag has to nest. A queued message's handler might call Send, and that nested handler must see "sent". Once it returns, the outer handler must see "not sent" again. A small RAII guard that saves the previous value and restores it in its destructor handles this, and it also restores correctly if WindowProc unwinds.

Dispatch can't keep going through Deliver, because Deliver will now mark everything as sent. So Dispatch repeats the lookup and the observer call, then sets the flag to false. The header needs the new HandlingSentMessage declaration, probably const. Tests should check four things: a handler reached by Send sees true, one reached by Dispatch sees false, a Send nested inside a dispatched handler sees true while the outer handler sees false after it returns, and outside any handler the answer is false.